MusicBrainz lookups are only reachable from the command-line mode today. The main window has no way to ask MusicBrainz for the listed disc's titles. Users who browse a CD in the GUI want an Edit-menu entry that queries MusicBrainz for the current disc. The entry should be available whenever tracks are listed, and it should be greyed out while a lookup is already under way. Closing the window mid-query must not leave work running.

Right now the main form's Edit menu offers select all and select none, then Rename Title after a separator. UpdateActions enables the extract and rename actions through IsCommandEnabled and CurrentState. The command-line path already calls LookUpMusicBrainz and gets servers from settings, so the network side exists. What is missing is a GUI trigger and a way to run the lookup without blocking the window. The shared servers helper probably has to become a public function, MusicBrainzServersFromSettings. The not-found text should become a language resource, RES_MusicBrainzNotFound, so the GUI and CLI report it the same way.

I'm adding a QueryMusicBrainz value to MainCommand with the same rule as QueryCddb, so it is enabled when rowCount is above zero. I'm not wiring it to the CDDB action, because the two services are separate and users may want either one. On top of the shared rule, UpdateActions also disables the action while musicBrainz_ is set. musicBrainz_ is a QPointer to a worker thread, so it clears itself when the thread object goes away and no stale-pointer bookkeeping is needed. The thread reports back through customEvent, and the handling lives in its own source file.

The destructor has to call StopMusicBrainz before closing the CD handle, so that no thread outlives the form. The action is placed after a separator below Rename Title. Tests for the command rules should check that QueryMusicBrainz is disabled with an empty list and enabled once rows are listed, even when none are checked.